The carving of JPEGs whose own sectors are swapped or repeated misses one case. When the flat sky's entropy data begins right at a sector boundary, whole sectors repeat one another, and the carver can wrongly accept such a picture as whole. A corpus sample covering this case is needed, so the carver is checked against it and must not call it whole.

The test JpegsWithTheirOwnSectorsSwappedOrRepeatedAreNotWhole loads the "jpeg_splices_512" corpus of JPG files. It asserts there are exactly 14, then carves each one with CarveImage at kSector and checks the result is not whole. The comment above it explains why such splices slip past checks: flat sky data repeats every few bytes or row by row, so a moved sector looks intact and so do its neighbours. It does not yet describe the case where the sky's data starts on a sector boundary, so that entire sectors are byte-for-byte copies of each other.

I am adding a fifteenth picture of that kind to the corpus, so the count goes from 14 to 15, and I am extending the comment to name the new case. The existing per-picture loop already checks that each file is rejected, so no new assertion is needed. The carver itself probably needs a closer look to make sure it actually rejects this file rather than accepting it by luck.